When I re-order the remedies or therapies list and press "Definitivo", a record whose name or indication contains "*" cannot be matched back to its entry. It is silently left out of the rewritten file, so data is lost. The new order should be written only when every record is accounted for. Otherwise the file should stay untouched, the user should be told how many records were not recognised, and the new order should stay on screen so it can be cancelled. Nothing else should be saved or deleted while re-ordering is in progress.

Today commitReordering splits each entry the way splitEditorEntry does and looks up its (name, indication) key. Any entry that finds no record is skipped with `continue`, and the file is rewritten from whatever was matched. An entry like "Uno*Dos**Tos" splits at its own first "*", finds nothing, and that record vanishes from the file. Also, while reordering, load() re-enables the delete button and textChanged turns on the save buttons in maintenance mode, so other writes can happen under a list that should mirror the file.

I'll move the matching into planReordering, which returns the record indices the entries take. commitReordering then consumes that plan. Before committing, the dialog compares the plan's size with the file's count minus 1, since record 0 is kept. It writes only if the difference is zero. Otherwise it shows an error giving the absolute difference and leaves "Definitivo" on the button. I'm not trying to fix the splitting itself, because the entry format is inherently ambiguous.

A test should do the following:
- Start from a base holding "Uno*Dos".
- Enter reorder mode and check that delete is disabled.
- Move a row and commit.
- Expect an Error message mentioning "1 registros", a byte-identical file, and the button still reading "Definitivo".

planReordering itself should be tested with duplicate twins plus a star entry.